Removing a user annex today moves each later annex down file by file. If that stops half-way, for example on a full disk, the numbers end up mixed: one annex sits in two files and the rest stay in their old places. Nothing is lost, but the list is no longer what the user had or what they asked for. Removal should be all or nothing. Either every annex is renumbered or every file stays exactly as it was, and the failure message should say so. A new annex should also get the first free number, so that a reader that stops at the first gap still finds it.

Today Nad_Pflege_Remove copies each later file into the number before it and then deletes the numbers left over. The header promises only that a failure half-way leaves every annex in some file, one of them twice. Nad_Pflege_Add gives a new annex the number after the last one, so any gap in the numbering hides it from a reader that stops at the first missing number. The cause of the mixed state is that a removal is many separate writes with no single point at which it takes effect.

Making each file write more careful does not help, because several files still change one after the other. Instead I build the user's folder anew beside the old one: a copy of each file and link, with the changed numbers written new. Then the new folder takes the old one's place in one step, by exchanging the two names. A failure before that step discards the new folder, and nothing changes. That belongs in the file service as a folder replacement, not in this tool. Removing the last annex changes no other file, so I simply delete it. A FIFO, a folder or a device among the files cannot be carried over, and a write-protected file whose annex would be replaced should not be overwritten. In both cases I name the entry and refuse before touching anything. For Add, an entry that is not a regular file under the chosen number is also a refusal.

The failure record then has to be able to name the folder, not just a file, so NadPflegeFailure gets a flag for that. Its text has to say the annexes are all unchanged. The sheet's message also needs a line saying every annex stays as it was. The header comments for Add, Remove and the failure struct change with this.

Tests should pin these down. With the file size limited so that the copy of 3.NAD fails, removing number 1 returns 0 and the folder tree is identical to before. Nothing is left beside it in the parent folder. The failure names the folder, gives EFBIG's text as the reason, and says nothing changed. A sheet-level test should check the logged messages, including the folder line and "Alle Anwendungsdokumente bleiben, wie sie waren."